When the web demo page is opened with any query string at all, even one that only carries a tracking parameter from a shared link, the demo treats it as a script. It then either refuses to start or runs on virtual time, not live. Visitors who follow such links should get the normal live demo on the real clock. Scripted runs should still start only when the query names one of the demo's options.

Right now main sets Page.scripted from argc > 1. The page hands every query parameter over as a "--name value" pair, so any parameter at all makes the run scripted. ReadScript then reads the arguments whole and refuses anything it does not take. A link with a stray tracking parameter therefore ends in an error message, or at best leaves the live clock behind. I want the decision to depend on whether some argument names an entry of SessionOptions. Arguments come in pairs starting at index 1, so I check argv[i] for every odd i up to argc against each option's name. If one matches, the run is scripted and ReadScript still reads the whole query strictly, so an unknown parameter next to a real option is still refused. I prefer that to quietly dropping unknown names during parsing, because a scripted run with a typo should fail loudly.

While I'm here, the extern "C" block for the page callbacks is better taken from a shared header, backends/web/page_imports.h, so the declarations live in one place. That header still needs a look to confirm it declares those callbacks. Tests should pin down that a query with only a foreign parameter runs live, and that a known option plus a foreign one is rejected.